Two things go wrong for teachers today. First, opening a JPEG picture lists only the neighbouring files that have the same extension. A file named .jpg does not bring its .jpeg or .jpe siblings into the picture list, and the reverse also holds, even though they are all the same kind of picture. They should be listed together, whichever of the names was opened. Second, word lists saved on Japanese Windows (code page 932, no byte-order mark) open as garbled text, because they fall through to the system encoding. These lists should read as proper Japanese. Files that are neither UTF-8 nor Shift-JIS should not be taken for Japanese.

ListFolderPictures compares each entry's LowerExtension against the opened file's extension as it is. This means ".jpg", ".jpeg" and ".jpe" never match each other. I'll add a small local lambda that folds ".jpeg" and ".jpe" onto ".jpg" and leaves any other extension unchanged. It applies to both the wanted extension and each entry. Since LowerExtension already lowercases, mixed-case names like "g.JPE" and "h.Jpeg" fold correctly, provided the extension passed in is lowercase, which it probably is because callers derive it the same way. Both sides go through the same mapping, so the check also works when the opened file is the .jpe one. The isFile check and the collator sort stay as they are. PNG listing doesn't change.

In ReadTextFileLines, data that fails strict UTF-8 decoding currently goes straight to the system decoder. I'll try a stateless Shift_JIS decoder first. It is only used if QStringDecoder reports it valid, because a Qt built without ICU may not know that name. If it decodes with no error, I take that text. Otherwise I fall back to System as before. The order matters: UTF-8 stays first because Shift-JIS text rarely decodes cleanly as UTF-8 by accident, while the reverse is more likely.

A byte like 0xE9 at the end of a line, followed by a newline, is a lead byte without a valid trail byte, so Shift_JIS should flag it as an error and "café" won't come out as Japanese. Because the Shift_JIS path returns early, I'll move the BOM strip, the CR/CRLF normalisation and the split into an anonymous-namespace SplitLines helper, so both paths share it.

Tests should check that all three JPEG extensions list the same four files, and that a cp932 fixture with kanji, NEC/IBM extension characters (①, 髙, 﨑) and half-width katakana decodes exactly. They should also check that the Latin-1 "caf\xE9" still yields one line starting with "caf".